Slicing a PDF down to the requested page ranges only works on a document held whole in memory: the input is taken as bytes and the output comes back as a string. The print path is moving to downloading documents into spool files, so a large job would have to be read into memory just to be sliced. That costs a lot of memory for big PDFs. I want page ranges sliced straight from a spooled document's file into a new spooled document. The results and failures should match today's, a full disk should be reported, and when no slicing happens the original document should be handed back as it is.

Today `slice` takes the document as a string_view and does everything in memory. It loads it with `QpdfDocument::load`, reads the ranges and removes the unwanted pages. It writes the result into a `std::string`, then reloads that string in `holds_pages` to check that the page count matches the selection. When the ranges are blank, or select nothing usable, it returns a copy of the input. `slice_pdf_pages` wraps this in a catch of `std::bad_alloc` and sets `ranges_applied` from whether the trimmed ranges are non-empty. The caller in the print path now gets a `SpooledDocument` from the download, so I need a variant that reads from the document's file and writes into a new spool file.

I could copy `slice` into a second file-based function, but its range handling, every-page check and page-count verification are the part worth keeping in one place. Instead I want `slice` to take its I/O from outside. I'll use a small struct of three callbacks: one loads the input, one writes the edited document, and one loads the written output back for the check. `slice` stops producing bytes and just reports whether the input goes whole or an output was written. Each entry point owns its output: a string for `slice_pdf_pages`, and a spooled document for the new `slice_pdf_document`. The `bad_alloc` handling and the `ranges_applied` computation move into a shared `slice_through` template. That template builds the final result from the two flags through a lambda, so both public functions keep identical semantics.

For the spooled version, load goes through `QpdfDocument::load_file` on the document's descriptor. Write creates a new spool document and streams into it through the sink overload of `write`. The sink reports a failed spool write, such as a full disk, as the writing error. The reload check uses `load_file` on the new file's descriptor. The spool file is created only inside write, so when the input goes whole no empty file is made and the original `shared_ptr` is moved back out. A failed `spool.create()` sets the error and returns false, which `slice` already turns into a `BoxedError`.

Some edge cases need care. If the write fails partway, `out` holds a partial spool document. It is dropped with the expected, and what happens to its file depends on SpooledDocument's lifetime, which I should check. The reload only happens after a successful write, so `out` is non-null whenever `load_written` runs. Capturing `document` by reference in the lambdas and then moving it in the `made` lambda is fine: `made` runs only after `slice` has returned, and in the whole case nothing loaded is still alive.

Other changes go with this one. The header needs `SlicedDocument` and the declaration. `QpdfDocument` needs `load_file` and a sink-based write. The print path switches to `slice_pdf_document` with the spool from the download. Its `State` struct is also being made public to the implementation file, which I should keep in mind.

Tests should pin down that `slice_pdf_document` matches `slice_pdf_pages` byte-for-byte or page-for-page on the same inputs. Blank ranges and ranges that select nothing must return the same document pointer with the right `ranges_applied`. A full spool, for example a small tmpfs, must give an error rather than a truncated document. A damaged input should fail the same way it does today.